Several test files each carry their own copy of the same 64-bit FNV-1a digest helper, which the bit-identity tests use to compare output against recorded values. Keep one shared definition so the copies cannot drift apart and quietly invalidate those recorded values.

Each of these test files defines a `Digest` struct in its anonymous namespace. It starts from the FNV-1a 64-bit offset basis and folds in bytes with the FNV prime. In this file and the MIDI targets test, `add` takes a `std::vector<float>` and hashes its raw bytes. The period tracker test has an `add (const void*, std::size_t)` form instead. The recorded constants, such as the ones checked in `AtZeroTheOutputIsBitIdenticalToBefore`, depend on this exact arithmetic. A fix to one copy that misses the others would break the tests in confusing ways.

I'm moving the struct into a shared test header, `Fnv1aDigest`. Each file includes it and drops its local copy. That shared type probably needs both `add` overloads, since callers use both forms. The header must keep the same basis and prime, keep the public `value` member, and hash bytes in the same order. That way every recorded digest still matches with no re-recording. The check is that all existing bit-identity tests pass against their current constants.